Cells holding UTM coordinates are often wrongly treated as MGRS. A one-digit zone ("5 Q …"), more than one blank between parts, or commas as separators all make the cell count as MGRS, so these coordinates are read the wrong way. Any cell of the form "zone band easting northing", split by blanks or commas in any number, should be recognised as UTM.

ClassifyUtmText decides by character position. After splitting the cell with grid::SplitCharacters it returns Mgrs unless the third character is blank. With more than four characters it then returns Utm only if the fifth character is also blank. That works only for a two-digit zone followed by exactly one blank, a band letter, and one more blank. "5 Q 500000 2000000" has the band letter in the third slot, "54  S …" has the band in the fifth, and "54,S,…" has a comma in the third, so all of these fall through to Mgrs. Tuning the positions cannot cover every spacing, so I add a structural check that runs first. It folds runs of IsBlank characters and commas into single separators, ignores leading and trailing ones, and needs exactly four parts: a zone of at most two ASCII digits, and a band of exactly one ASCII letter.

When this check does not match, the positional rules still run unchanged, so MGRS strings like "54SUE…" and short cells behave as before. Because the band is measured in bytes, a multibyte letter is rejected. Full-width digits also fail the zone check. Easting and northing are not validated here. Tests should pin down one-digit zones, doubled blanks, commas, and trailing separators as Utm, and a five-part cell or a run-together MGRS string as not Utm.